Parts of the source no longer match the project's agreed formatting. Switch statements indent their case labels and put short returns on the same line. Long conditional expressions and initializer lists wrap in a hand-picked way. Include order differs from file to file. As a result, running the formatter over the tree produces noise, and real edits get buried among whitespace changes in review. The code, including the Windows output-placement file and the tests, should read exactly as the formatter would write it. Behaviour, messages and tests must stay exactly as they are.

In this file, `reasonFor` maps Windows error codes to short Chinese explanations. Its case labels are indented one level inside the switch, and each `return` sits on the same line as its last label. Grouped labels already share one return: ERROR_DISK_FULL with ERROR_HANDLE_DISK_FULL, ERROR_SHARING_VIOLATION with ERROR_LOCK_VIOLATION, and ERROR_NO_DATA with ERROR_BROKEN_PIPE. Further down, the placement step picks between `ReplaceFileW` and `MoveFileExW` with a ternary on `exists_`. That ternary puts the condition on the line after the assignment, keeps the first branch beside it and aligns the second branch under it. Neither layout is what the formatter produces, so a format pass keeps rewriting them.

I will bring the file to the formatter's output rather than protecting the compact switch table with formatter-off markers. Markers would make this table an exception that every later editor has to respect, and a one-line-per-case layout is just as readable. After the change, case labels sit at the switch's level and every return goes on its own line. The ternary breaks so that `exists_`, the `?` branch and the `:` branch each start a line. The things I must keep intact are the fall-through groupings, the default empty string, the exact text of every message, and the flags and arguments passed to both Win32 calls. Dropping or splitting a grouped label would silently change which message an error gets.

The same pass probably touches other files as well. In one header the `<csignal>` and `<unistd.h>` includes swap order, and the test files get reflowed initializer tables and wrapped calls. Those need only a check that nothing moved semantically, for example that each output case still has its fields in the same order. No new test is needed. The existing output-target and interruption tests should pass untouched, and a formatter check over the tree should then report nothing.